The start-up benchmark's first-paint probe, used when USB_TESTER_QUIT_AFTER_PAINT=1 is set, lives as a private class inside the application's main source file. That keeps it tangled with entry-point wiring, and it cannot be reused or tested by itself. It should live in its own unit while keeping exactly the same behaviour and output line.

Right now FirstPaintProbe is an event filter defined inline in the main source file. On the first QEvent::Paint it sets m_done, prints "first-paint-ms %.1f epoch-ms %lld" using the QElapsedTimer it holds by reference plus QDateTime::currentMSecsSinceEpoch, flushes stdout, and queues QCoreApplication::quit. Because it is local to this file, nothing else can include it, and the main file keeps pulling in the headers it needs. I'm moving the class unchanged into its own header/source pair, first_paint_probe.h, and including that here. I'm doing a plain relocation rather than reshaping the class into a helper function. That keeps the main() call site the same and keeps the risk low.

The behaviour has to stay the same. The probe fires once, it holds the timer by reference so main's timer must outlive it, and the quit is queued rather than called directly. After the move I'll check whether this file still needs the QDateTime and cstdio includes, and I'll add the new source to the build. A test should install the probe, send two paint events, and check that exactly one line is printed and that one quit is queued.